Saving a set currently gives the same message in two different cases: when the destination lies inside the working image store, and when the destination folder is one that contains the store. In the second case the message is wrong and misleads the user. That case should get its own message. It should say the folder can't be replaced because it holds the working image store, and it should name the folder.

In SaveSet I canonicalise the store directory, then form `where` by joining the canonical parent with the set name. One combined test, Within(where, store) || Within(store, where), sends both cases to "A Set Cannot Be Saved Into The Working Image Store Itself." That wording is correct only for the first case, where `where` lies inside the store. In the second case the user picks a folder whose contents include the store, so saving would replace the store's ancestor, and the message names the wrong problem. The sets-root check just after this already uses a "Cannot Replace The Folder … %1" style. I'll split the condition and follow that pattern, with the path passed through QDir::toNativeSeparators.

The order of the two tests matters. If `where` equals the store, both conditions hold, and it still hits the "saved into the store itself" message first. That reading is probably the right one for that case. A test should cover three things. A target nested inside the store gives the old text. An ancestor of the store gives the new text containing the native path. The equal-path case still gets the first message.